When the KnownPhoneJoinsTalksAndLeaves conversation test fails to find its expected milestones in order, the failure message names only the first missing milestone. That gives little to go on. The failure should print the whole recorded event sequence so it can be diagnosed directly.

The test scans c.events and advances an index `at` each time an event contains the next expected substring from want_in_order. On failure it prints just "missing: " plus want_in_order[std::min(at, size_t{6})]. That index is hard-coded to the list's current length minus one, so it breaks if the list grows. It also says nothing about what actually happened. A milestone can be missing because it never fired, or because it fired out of order, and you can't tell which without seeing the events around it.

I'll build up a single string of every event, one per line, inside the same loop that does the matching, and stream that string into the EXPECT_EQ. This also gets rid of the magic 6. I'll add a comment saying the list is ordered milestones picked out from all other events. The pass condition itself doesn't change.